The layout checker reports memo contents that do not fit, but it gets wrapping memos wrong. Today every laid-out line of a QPlainTextEdit or QTextEdit must fit the viewport, and this relies on whatever layout the document happens to hold at check time. A memo that wraps at word boundaries only really overflows only when a single word is wider than the viewport. A memo that may break anywhere can never overflow. The check should respect each memo's wrapping settings and give steady results whether or not the document has been laid out. That stops false or missed reports on wrapping memos.

Right now CheckDocument walks each QTextBlock and asks block.layout() for its QTextLine entries. It compares the ceiling of each line's naturalTextWidth against the viewport width minus twice the document margin, truncated to int. This has two weak spots. First, it depends on the document already being laid out. Blocks with no layout are skipped, and the line breaks reflect whatever width the layout last used, which may not be the current viewport. Second, it ignores the memo's wrap settings. For a wrapping memo the laid-out lines are already broken to fit, so the check says little. It only catches a word wider than the viewport if the layout happens to leave that word overhanging.

So I will measure the text directly with a QFontMetrics built from doc->defaultFont(). The check should not read the layout at all. The caller passes whether the memo wraps, by comparing lineWrapMode() against the NoWrap value of QPlainTextEdit or QTextEdit, and it also passes wordWrapMode(). If the memo wraps and the mode is WrapAnywhere or WrapAtWordBoundaryOrAnywhere, nothing can overflow, so the function returns at once. If the memo wraps at word boundaries only, I split each block's text on spaces, skipping empty parts, and check every word. If it does not wrap, I check the whole block text as one piece. The report format stays the same and still quotes the block text. I also round the margin up with ceil, so a fractional margin does not overstate the space available. The QTextLayout include is no longer needed, and QTextOption is needed for the mode enum.

Some edge cases. Splitting only on ' ' ignores tabs and other whitespace, which is fine for typical UI text. Metrics from the default font miss rich-text formatting inside a QTextEdit, which is probably acceptable for plain memo contents. If the wrap mode is NoWrap while the line-wrap mode is not NoWrap, the memo falls into the word-splitting branch. That is a bit lenient, but it is harmless.

Tests should cover four cases. A non-wrapping memo with a long line is reported. A word-wrapping memo whose words each fit is not reported, even with a long block. A word-wrapping memo holding one word wider than the viewport is reported. A memo that wraps anywhere is never reported.